When one texelforge-actions run is writing a WAD in place and a second run tries to add to the same WAD, the second run should wait for the first one's write to end instead of going ahead on a file that is still being written. While it waits, it should say so on its error stream, so that someone watching a slow command knows why. If the first writer dies partway through, the waiting run should refuse the half-written file, leave it untouched, and let the next start finish it from the kept copy. The interruption tests need to cover this case.

The test AWADHalfWrittenInPlaceCantBeReadUntilItIsWhole stops a writer at the "write-in-place" hook. It then loops over two commands, a "list" of a.wad and another add(). It expects each to exit with code 3 and the message "“a.wad” can't be read: This file is not a WAD file.", with the file byte-for-byte unchanged. Only after that does it SIGKILL the writer and check that the next "list" succeeds and the WAD holds 3 textures. So the test treats a second writer like a reader: it runs while the first write is open and finishes at once. Once writers of the same WAD wait for each other, add() run against a stopped writer never returns. The loop would hang, so the test has to be restructured.

I keep the "list" check as it is, run once, because reading does not take part in the waiting. For the writer I need a process that I start and then hold until it reports that it is waiting. The fixture's stopped() already does this for the "texelforge-test: stopped at " line. I'll lift its body into a free function, startedUntil, that takes the arguments, environment, folder and the text to wait for, and make stopped() call it. That is better than copying the read loop, and it keeps the same timeouts. The second add() waits for "waiting until it is done", the end of the note that main now writes through FileLock::setWaitingNote. Matching only that end keeps the test independent of the surrounding wording and the quoted file name. The note also flushes err, which the test depends on: without the flush, the process would block with the line still buffered.

The ordering matters. The waiter must be confirmed waiting before I kill the writer. Otherwise the test might only exercise a writer that arrived after the crash. After the kill, the waiter is released and sees the half-written file. It should exit with code 3, mention "“a.wad” can't be read", and leave a.wad equal to halfWritten. It must not try to repair the file itself, because recovery belongs to the next start. The final "list" returning 0 with texturesInWAD() at 3 confirms that recovery still happens afterwards. I use a generous waitForFinished of 60000 ms so a slow machine does not turn this into a flaky failure.

The other edits in this file only rewrap two long assertions. They do not change what those assertions check.